Generating a normal map builds a full-size colour picture of the height map in memory before writing it out as a JPEG. At the largest map sizes, such as 16384, that extra picture on top of the height map is a heavy memory cost and can fail outright. Also, when a manual update or a final-size regeneration fails to evaluate, the code goes on and writes whatever height map the previous evaluation left, which may have another size. The normal map should be written without a full-size intermediate picture, produce the same JPEG bytes as today, and produce no file when evaluation fails.

Today `generateNormalMap` calls `driver.evaluate(false, size, true)` on the manual-update path and on the final path when the size differs from `textureSize`, but it ignores the result. It then takes `state.finalHeightMap` and creates an `Image` of the map's width and height. It has `RendererNormalMap::Render()` fill that image and hands it to `JpegWriter`. The evaluate problem is simple: if evaluation fails, the map left from the last run can have another size, so I return an empty `QString` right away on both paths.

The memory problem comes from the picture itself. Each pixel is a `Color`, and the image is held alongside the float map, so a 16384 map needs a second full-size buffer only to pass it to the encoder. I could keep `Render()` and draw into smaller strips, but `JpegWriter` takes a whole `Image`, so strips are no help unless the encoder can take rows one at a time. So I add a row-streaming JPEG writer that asks a callback for each output row. I also give `RendererNormalMap` a const `RenderRow(y, dest)` that computes one row from the map the way `Render()` does, reading the row above and clamping at the right and top edges. The writer emits the top of the picture first, and that is the map's last row, so the callback renders `height - 1 - row`. The image renderer gets a matching `RenderRow` too, with `Render()` now built on it.

Tests should pin down that the streamed output is byte-identical to `JpegWriter` for sizes that are not multiples of 16, including a single row and a single column. They should also check that an unwritable path returns false, and that a callback that throws partway leaves the old file and no stray temporary files behind.